Marking or reading a batch of large card photos with several --jobs can run the machine out of memory: eight workers on 8000 x 8000 JPEGs take almost 5 GB, though each card ends up as a 640 x 480 frame. A large PNG, such as 8000 x 6000, is turned away as "not a picture". When memory does run short, Qt's failure shows up as a blank frame, so a readable card is reported as having no card on it. Decoding should use only the memory the frame needs and stay within a fixed total. A picture that cannot be decoded for lack of memory should be reported plainly as such.

Today LoadPicture reads the whole file and decodes it at full size. JPEG goes through DecodeJpeg and everything else through QImage::loadFromData. FromQImage then copies the pixels into our Picture. Afterwards read and mark each check the size themselves, call FitIntoFrame when --fit is given, and refuse anything that is not 640 x 480. Nothing limits how many full-size decodes run at once, so peak memory grows with --jobs. Nothing checks for Qt's allocation failures either. If Qt cannot get memory, convertToFormat and scaled return a null image. Our copy and the painter then carry on as if nothing happened, and the caller gets a white or empty frame instead of an error.

Most of the memory can be saved cheaply for JPEG. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 of the size. I want the largest of those steps that still leaves the picture at least as large as the frame it is fitted into. That factor comes from the larger of the two ratios to SampleWidth and SampleHeight. Width and height are swapped first when the Exif orientation is 5 or higher, because the picture is turned after decoding. This applies only when the caller asks for a frame, so LoadPicture takes a forFrame flag that defaults to off. I keep the plain full-size path for everyone else. Other formats have no such shortcut, so they still decode at full size.

Even so, several large decodes can stack up, so I also want a process-wide budget of 1 GB. Before it loads, each load estimates its peak use. That estimate is the file's size plus the pixels its header claims: 6 bytes a pixel for a JPEG at its reduced size, because the orientation turn may hold a second RGB copy, and 10 for Qt formats, covering Qt's image, its RGB copy and ours. It reads only the first 256 KB of the file for this. If the header gives no size, or one we would refuse anyway, the estimate counts the largest picture we accept. A condition variable makes a load wait until its share fits. A load that needs more than the whole budget may still go ahead when nothing else holds memory, so it is decoded alone rather than never. I wrap the load, the fit and the 640 x 480 check in one call that read and mark both use, so the budget and the message text live in one place.

For failures, FromQImage and FitIntoFrame become bool functions that report an error when Qt hands back a null image. A std::bad_alloc thrown by our own vectors or by libjpeg is caught and turned into a "not enough memory" message that suggests fewer --jobs. When loadFromData fails and the header gave a size, I try to allocate an ARGB32 image of that size. If that also fails, the error is memory and not the format.

Qt's default reader allocation limit of 128 MB is what turns away the 8000 x 6000 PNG. I raise it once to match MaxPicturePixels at 4 bytes a pixel, so our own size limit is the one that decides. ReadAll also takes MaxPictureFileBytes, so an oversized file is refused before it is read into memory. The helper in the files code has to support that limit, and I still need to check that ReadHead exists there as well.

Tests should pin down the scale factor at the boundaries, with and without the orientation swap. They should check that a large PNG now loads, and that the message for a picture that is not 640 x 480 reads as before. Under load, concurrent loads must never hold more than the budget, apart from the lone oversized picture.